The math-problem tool reaches straight into the expression-input window: it fetches it, checks it for null, then hides it or opens it at a point. The tools should only ask the editing context to open or close the problem input, so they stop depending on the window class and can be tested without one.

Today ProblemTool::create takes mCtl.sikiForm(). If the selection is not empty, it hides the form when there is one and returns. Otherwise it begins the pending "5" object and calls OpenNew with the event's page, x and y. deactivate has its own null-checked hide before endCreation. Each caller repeats the null check. The EditContext interface also exposes TFormSiki, TFormMoji and the preview label as raw pointers, so every tool pulls in window types.

I'll replace the form accessor with two context calls, openProblemInput(page, x, y) and closeProblemInput(). The controller implements them and keeps the null check on mSiki, so behaviour is the same when no expression tool is set. sikiForm() remains on the controller as a plain public method, no longer an override. The same treatment applies to the text window, and the interface loses several other one-off queries. A fake context in a test can then pin down three cases: a press with a selection closes the input and begins nothing; a press without one opens it at the event's page and coordinates; deactivating with a pending unsaved "5" object closes the input and ends creation on its page.